Only some vduno subcommands accept --json today. The rest, for example `sales clear --yes`, refuse the option with exit code 2 and print nothing on stdout. That makes scripting the tool uneven, because a caller can't get a machine-readable result from every command. Every subcommand should accept --json and print exactly one JSON document on stdout. Commands without a document of their own should give a common one with the command name, ok, the exit code, the output lines, structured errors (code and message) and any fields of their own. The option should also be accepted before or after the subcommand name.

The JSON test currently runs a parametrised table of subcommands that already support --json. Each case starts the emulator with a fresh database file, parses stdout as a single document and checks a few fields. One separate test pins down the opposite behaviour: `sales clear --yes` with --json exits with 2, leaves stdout empty and names --json on stderr. Once every command gives JSON, that test becomes wrong. It has to be replaced by a case that expects the common document for `sales`: command "sales", exit 0 and output as an array.

The helper that starts the binary is a local copy. It holds an Outcome struct and a QProcess with TEMP set, a 60-second wait and the exit code read only on a normal exit. Other CLI tests probably need the same thing, so I'm moving it into a shared header, vdunoprocess.h, that provides Outcome and runVduno. The local vduno wrapper stays as a thin forwarder so the call sites don't change. The shared version should behave exactly like the old local one, and that still needs a look when I write it.

The new cases need more than the one database path. Backup writes a file, export writes a CSV, and a failing send needs a path to a file that doesn't exist. The argument table already replaces the literal "%1" with the database path. I'm extending that so any other argument starting with '%' becomes a file in the test's temporary directory. The exact "%1" check has to stay first, or it would turn into a file literally named "1".

The cases should each pin one fact that matters to a script. Backup reports complete and lists its tables; the articles table Towary should show 300 records in state "wykonano". Settings get contains numer_kasy and an empty errors array. Units get gives three units. Clock set echoes 2026-12-10T08:00:00. Read names its table "articles". Deleting article 3 reports asked 1 and deleted 1. Export's file field ends in kasjerzy.csv. The sales case is the one that checks the common document's shape.

Failure needs its own case, because scripts mostly care about the error path. Sending from a missing file should exit with 1, and --json should still put a document on stdout. That document should say ok false, exit 1, and hold a non-empty errors array whose first entry has code 1 and a non-empty message. I'll read ok with a default of true, so that a missing field fails the check instead of passing as false.

Option placement is the last thing to pin. The parser should take --json, -y/--yes, --fast and --emulator on either side of the subcommand. My test makes a backup, then runs restore twice with the options reordered, once with all but --emulator after the command and once with all before it. Both runs must exit with 0 and produce identical JSON objects with command "restore", finished true, a null resume and a non-empty tables list. Comparing the two documents whole catches any option that is silently dropped in one of the positions. The check that plain output stays unchanged remains as it is.